Every fragment pass in the body-physics code has to keep a hand-written table of uniform locations. Each program gets a struct of GLint fields, a lookup list filled in after compiling, and members to hold the result. Texture units are also numbered by hand at each draw. The measuring physics program and its still twin each need their own copy of the table, and the wrong one can be passed by mistake. Adding or renaming a uniform means editing several places. Binding inputs and values by their uniform names at draw time would remove that bookkeeping while rendering exactly the same.

Right now `CompilePhysics` compiles `derivs_`, `physics_` and `still_`, where `still_` is the same fragment source with `PHYSICS_STILL` defined. After compiling `derivs_`, and again after compiling both `physics_` and `still_`, it runs `FindUniforms` over a static name table into `derivLoc_`, `loc_` and `stillLoc_`, and only then compiles `marks_`. `CompileInertiaLowPass` does the same for `lowPass_` into `lowPassLoc_`. At draw time `Run`, `DrawPhysics` and `RunInertiaLowPass` call `pass.Input(unit, texture, location)` with units 0 through 5 written out by hand, and set scalars through raw `glUniform2f`/`glUniform1f` calls on the stored locations. `DrawPhysics` takes a `PhysicsUniforms&` only because the two physics programs have different location sets, so the caller has to pair `physics_` with `loc_` and `still_` with `stillLoc_`.

The real problem is that one fact, "this shader has a uniform called X", is written down three times: in the header struct, in the compile-time table, and at the draw call. Nothing ties the copies together, and the still twin doubles the risk. The other passes (echo history, pre pass, debris drawing) carry the same pattern. I want all of them to go through the pass scope's name-keyed `Input` and `Set`. Then each uniform is named once, where it is used, and the program bound by the `PassScope` resolves it.

I could keep the tables and just share one between `physics_` and `still_`. That is wrong, because two separately linked programs need not give the same locations. Generating the tables some other way would still leave the header structs and the extra parameter. Resolving by name at draw time removes the structs, the location members and the extra `DrawPhysics` argument. The compile functions then reduce to a chain of `Compile` calls joined with `&&`, keeping the same order and the same early failure. I still need to check how the pass scope resolves names. If it calls `glGetUniformLocation` every frame without caching, that is a small cost per uniform, and I should confirm the program caches it.

Edge cases: the `PHYSICS_STILL` variant probably compiles away some of the uniforms it reads in the measuring path, such as the derivative texture or its scale and offset. Setting an inactive uniform by name must therefore be a quiet no-op, as writing to location -1 is in GL. It must not be treated as an error. Texture units are no longer explicit, so the scope has to hand out distinct units in order within a pass and must not reuse one. Each `Set` must happen while the program is bound. So I construct the `PassScope` after computing `padW`/`padH` and `viewportW`, and chain everything off it before `Draw`.

Outside this file, the header loses `DerivUniforms`, `PhysicsUniforms`, `LowPassUniforms`, their members, and the `loc` parameter of `DrawPhysics`. The echo history, pre pass and debris drawing code move over in the same way. The pre pass keeps its `SendDefaultUniforms`/`SendParams` calls on the shader and binds the field textures through a shared helper.

A test should pin down that the physics output is unchanged, both when measuring everywhere and when the stencil splits texels between `physics_` and `still_`. It should also show that the inertia low pass still gets the right `aspYX`. A check that every name used against `physics_`, `derivs_` and `lowPass_` resolves to an active uniform would catch typos, which the old tables at least made visible at compile time. Any such check has to let `still_` have missing names.